Projects that contain modulation-effect devices do not restore correctly. When saved state includes a comb filter, phaser, chorus, spectral blend or cepstral warp device, the factory that rebuilds devices from their type ID returns nothing for those IDs. The devices are dropped or fail to load, while filters, gain, EQ, routing and M/S devices come back fine. Every one of these modfx device types should be rebuilt from saved state like the others, so sessions round-trip without losing effects.

`constructDevice` switches on an integer `typeId` and hands back a `std::make_unique` of the matching data-model device class, built from the `typeId` and the source `juce::ValueTree`. Any ID it does not list falls through to `default: return nullptr`. The catalogue already has data-model classes for the modfx devices under `catalogue/modfx`, but this file neither includes them nor maps their IDs. So a saved comb filter, phaser, chorus, spectral blend or cepstral warp probably comes back as a null device, and the caller then likely drops it or rejects it.

The fix follows the existing pattern. I include the five headers next to the other catalogue includes and add a case per device: 4100 for comb filter, 4200 for phaser, 5500 for chorus, 9500 for spectral blend and 9520 for cepstral warp. I keep the cases in numeric order with the rest. A lookup table or self-registration would also work, but it would clash with how every other device is wired here and buys nothing for five entries. I still need to check that these IDs match the ones the processing side and the serializer write out, since a mismatch would quietly leave things as broken as they are now. I also need to confirm that no existing case uses any of them; the compiler would reject a duplicate case label anyway. Each class also has to take the same `(int, const ValueTree&)` constructor the others use.

A test should call `constructDevice` with each of the five IDs and a suitable ValueTree, then check that the result is non-null and of the expected concrete type. It should also check that an unknown ID still returns nullptr. A round-trip test, saving a project with each modfx device and loading it again, would lock this down end to end.